The compression estimate badly undercounts savings on game data. Trees often hold the same file in several folders, such as one texture reused by many tracks, and the packer's kind-then-size order puts those copies next to each other. When two copies share a block, the packer's zstd finds the second one whole and it costs almost nothing. The estimate compresses each sampled piece on its own, so a copy of random-looking data counts as incompressible. The estimate should count such copies as nearly free, as the real pack will.

Today `estimate_compression` reads each planned `SamplePiece` from the stream and runs `ZSTD_compress2` on that piece alone. It never sees the bytes that come before the piece in the packer's block. Ordinary compressibility comes out fine this way. A long match against an earlier file does not, and duplicated files are exactly that case. The copies sit side by side because `order_by_kind` sorts by kind, then size, then name.

I don't want to compress each piece with the earlier bytes as a prefix. That doubles the compression work for every piece. An exact check is cheaper and matches what the packer will see. It applies only when the piece lies wholly in one file, that file has a predecessor in the stream, and the predecessor has the same size and the same `file_kind`. The predecessor's bytes at the same place, at `piece.offset - size`, must also fall in the same `block_size` block as the piece's last byte. When all that holds, I read the predecessor's bytes at the same offset within its file and compare them with the piece. If they are equal, the piece adds to `sampled_bytes`, to a separate copied count and to `pieces`, and skips zstd. If they are not equal, the piece is compressed as before. A read failure reports the predecessor's quoted source. A partial copy therefore still looks incompressible, which is conservative. The first file, pieces that span files, and copies whose earlier bytes sit in an earlier block all take the old path.

The kind comparison has to ignore letter case as Windows does, since "tex.DAT" and "tex.dat" sort together. So `file_kind` should return the folded extension as a `std::string`, and `order_by_kind` can use it directly instead of folding it itself. Its test then expects "PNG" and "OGG". I still need to check that the estimate struct carries a copied-bytes field, and whether other callers of `file_kind` relied on the old `string_view`.

A test should use two 256 KiB random files, `a.dat` and `b/tex.dat`. When the second is a copy in one 8 MiB block, the saving should be about half and the sampled bytes 512 KiB. The saving should stay near zero for other bytes of the same size, for a 256 KiB block that splits the pair, and for a `.bin` copy. A `.DAT` copy should still count. Bytes read should stay within twice the sampled bytes.